When a run ends, the device can still send words a moment after the OK, while the COM end takes its quiet looks. Today those looks wait for the dialog's sync ticks, so late words are picked up slowly and the final read is held. The looks should run on their own short timer beside the sync timer, with the sync ticks still looking when that timer cannot be started. Under the wx loop, it needs pinning down that the short timer gets its turn between any two sync ticks.

At present the dialog's end of a run is driven only by its sync timer. While the session is disconnecting, each sync tick polls the COM port when there is COM input, kept end bytes or an end still going, and extends the final read. Bytes that reach the device just after the OK are therefore seen only at the sync period. I want a separate look timer, started when the run ends and the COM end is still looking, that takes a look on each tick. It stops itself once looking is over, and it is also stopped when the run ends and on destroy. If the timer host refuses it and returns handle 0, the sync tick takes the look instead, so nothing is lost. This is better than shortening the sync period, which would make every tick of the whole session run faster.

That only helps if the host really interleaves the two timers. This file tests the wx timer host, so I add a test here. It starts a CountingTarget on the dialog's look id and period, then another on the sync id and period, on the same host. At each sync tick it records how many look ticks have happened so far. The test runs the loop until four sync ticks are recorded and expects the look count to rise strictly between each pair of them.

One detail: the look target counts by handle, so the sync callback captures that handle by reference, and it is only assigned when the look timer starts. Starting the look timer before the sync timer makes sure the handle is set before any sync tick reads it. The test checks counts only, not durations. It relies on the host re-arming each timer a full period after its tick ends, which the slow-tick test already covers. I probably want the same check on the ppoll event loop, and the header comment here should mention the new case.